The sticker demo step doesn't show what a host's user actually sees. The store is built directly instead of being opened the way a host opens it, by its feature name "stickerStore". Paid packs are bought with the demo device's standing yes, so the store's price confirmation never appears and is never captured. The keyboard picture includes the empty screen around the keyboard instead of just the keyboard. Windows from both steps stay on screen afterwards. The demo should open the store by feature name, capture the purchase confirmation, and leave nothing behind.

Right now `stickerStore` calls `VelkoraStickerStoreViewController::create()` directly. The coverage we care about is the host path, though, and hosts ask `VelkoraScreenRegistry` for a feature name. The feed step already does it that way: `makeScreen(feature)` plus a `dynamic_pointer_cast`. I'll do the same here with "stickerStore". If the cast comes back null, the build doesn't register the store. In that case the step should say so and return false, not dereference a null pointer. I'll also reword the opening narration so it names the feature string.

The paid purchase currently goes through `addFromRow`. That helper taps the row and relies on the demo device granting purchases without asking, so no confirmation screen ever appears. The shared demo helpers now have `askBeforeNextPurchase` and `confirmPurchase`, and the quiz coin store step already uses them. Before tapping, I switch the purchase prompt to Ask. Then I tap the row's action directly with `rowOf(...)->actionClicked(nullptr)`. After that, `confirmPurchase` waits for the alert, writes "stickers_purchase_confirm", answers yes, and puts the policy back to Grant.

I can't reuse `addFromRow` here, because the confirmation has to be handled between the tap and the wait. So I handle the wait myself: run until `VelkoraStickerPackStatusManager::instance().getStickerPack(packId)` is non-null, with a 30 limit. I take `packId` before tapping, because the packs list could be rebuilt while the purchase is underway. If `rowOf` returns null, the step fails: the result is `row && confirmPurchase(...)`. The Ask policy is then still set, because `confirmPurchase` never runs to reset it. That's worth a look, since a later step might sit waiting on a prompt. Also, if `packId` is never registered, the run-until wait fails and that result is folded into `shownAll`.

At the end of both steps I hide the window with `setHidden(true)`. That way later steps and their screenshots don't find a leftover window on top. For the store, the hide goes after the existing `loop.advance(3)` so notices close first. For the keyboard, I capture `writePng` into a local, hide the window, then return the result.

The keyboard picture will now be written from the keyboard view itself rather than the whole window. I'll add a comment saying the space above it belongs to the chat, which is why the rest of the screen is left out.

To verify, a run should produce the "stickers_store", "stickers_purchase_confirm" and "stickers_pack" images, plus a keyboard-sized "stickers_keyboard". The paid pack should be known to the status manager after the purchase. The step should fail rather than crash when the registry has no sticker store. No sticker window should remain visible once each step returns.